The list of window texts gathered for the main form picks up captions from other dialogs parented to the form, such as message boxes or custom dialogs; only file dialogs are left out today. The list should hold only the form's own controls, so its contents stay the same whichever dialogs have been opened.

`WindowTexts` walks `form.findChildren<QWidget*>()`, and that search goes through the whole object tree. It therefore also reaches widgets inside separate top-level windows whose parent is the form. The current filter drops a control only when its `window()` is a `QFileDialog` other than the form. Controls in any other child dialog still pass and add their `objectName=caption` entries. So the output depends on which dialogs happen to exist when it runs.

Rather than add more dialog types to a blocklist, I'll keep a control only when `control->window() == &form`. That states the real rule directly, and it covers dialog types nobody has thought of yet. I'll fold this into the same condition as the empty-caption check. `CaptionOf` will then be called for every child, which should be cheap. One edge case: a child widget that floats as its own window would now be left out as well, and I think that is right. The `LV1`/`LV2` header entries and the window title stay as they are. A test should parent a non-file dialog with a captioned control to the form and check that its text is absent, while the form's own captions still appear.